The velocity correction from a pressure change is computed separately in the fractional-step projection and in the pseudo-step right-hand side. The pseudo-step mass and the pressure stabilisation parameter are also each written out inline. These copies can drift apart. The pressure stabilisation of a nearly inviscid flow also jumps to zero when the viscosity falls below a tiny threshold, so the result depends on which side of it the viscosity lies. I want each of these quantities defined once, the same for every pressure form and for pseudo-steps, and continuous in the viscosity. The split-pressure setting should have a single source.

Today SolvePressureStep builds the pressure stabilisation parameter inline. When the pressure is not split it takes the effective viscosity, computes 1/(1/(tc+1e-14) + 4nu/h²) from TauV and ElemSize, and then calls LimitPressureTau. When it is split it sets the parameter to zero. Eval_TauP has the same blend, but it returns 0 below a viscosity of 1e-14, so a parameter taken from it jumps at that viscosity. SolveProjectionStep sends two fluids through TwoFluidProjection. Otherwise it loops over the components and applies NodalGradient, multiplies by the formed pseudo-steps when there are any, scales by theta or theta·dt, and subtracts the result times the inverse lumped mass from the velocity. AddPseudoSteps repeats that same formula per node to get the projected velocity, and it also writes out the pseudo-step mass m(1/T − 1/dt)/theta inline. The split flag is held twice: as splitPressure_ with its SplitPressure() accessor, and as form_.splitPressure.

The root problem is duplication. The projection formula exists in two places that must agree exactly, because the pseudo-steps' iterate has to see the velocity the projection will produce. The stabilisation formula sits beside an Eval_TauP that differs from it near zero viscosity.

I will add a ProjectionChange that returns the change d_c = theta·T_i·m_i⁻¹·Q_c·dp as work vectors, one per component, and does not subtract it in place. Computing the change rather than applying it matters here, because AddPseudoSteps needs u − d on its right-hand side without modifying u. ProjectVelocity then subtracts that change, weighs it by density for two fluids, and calls CorrectVelocity. With that, SolveProjectionStep collapses to a single call. The row kernel changes the same way: it writes d instead of subtracting from u. PseudoMass takes the steps and an optional capacity, which defaults to 1 when null. The PseudoStepChange overload for a single field sits beside it, probably for pseudo-stepping other fields; I still need to check its callers. PressureTau takes over the stabilisation parameter for every form. It calls Eval_TauP, uses a Stokes flow's own viscous parameter, applies LimitPressureTau, and shortens the parameter for two fluids through BoundByWeightChange. Eval_TauP loses its cutoff, and Eval_Tau delegates to it while keeping its own early return below 1e-14.

Several edge cases need care. When no pseudo-steps are formed, the factor falls back to theta·dt. A split pressure still yields zero for the parameter, and the projected change is then the whole pressure. At a step's first iteration, AddPseudoSteps does not project, so d stays null and the right-hand side uses u unchanged. An inviscid node now gets roughly its convective parameter instead of 0, and that value then passes through the limits.

Every reader of splitPressure_ switches to form_.splitPressure. Wherever the flag is set from input must now set the form's field instead. Any caller of SplitPressure() still needs a look. The fractional-step file no longer needs the step-iteration header, but the file that implements ProjectionChange will. I am also moving StepEndVelocity's declaration next to AddCompressibility and documenting that it gives the velocity whose divergence every pressure system holds.

Tests should pin several things down. First, the projected velocity, with and without formed pseudo-steps and for two fluids, must equal the old per-component result. Second, the pseudo-step right-hand side must be unchanged. Third, the pressure parameter of a viscous single-fluid run must match the old inline values. Fourth, Eval_TauP must be continuous across a viscosity of 1e-14. Finally, a split pressure must still get a zero parameter.